The Lap Statistics window freezes the whole application while it builds its table. With many sessions and thousands of laps, reading every lap's rows takes long enough that the UI stops responding. Large tables should be built without blocking the window thread. Small ones should still appear at once. Selecting a row should still draw the right lap afterwards.

Today CEnvironment::LapStatistics copies the loaded sessions and displayed channels into vectors. It then calls LapStatisticsTable::Gather, which reads the settings, collects the laps and reads each lap's values in one go. The statistics window calls that synchronously through its gather callback. Collecting laps and settings has to stay on the window's thread, because it touches the sessions and the app settings. Only the heavy reading can move elsewhere. The table is therefore split into an Inputs stage and a Make stage, and the window is handed inputs instead of a finished table.

The environment needs a second entry point, LapStatisticsInputs, next to the existing LapStatistics. Both need the same sessions and channels, so I factor that copying into a private StatisticsSources returning a pair. That avoids duplicating the two loops, and it means the header includes LapStatisticsTable.h directly instead of forward-declaring it, because the nested Inputs type must be complete. LapStatistics keeps its signature and still goes through Gather, now a thin wrapper over Make(InputsOf). Existing callers should behave as before.

Tests should pin down that Gather and Make(InputsOf) give the same table, and that lap 0 is excluded from the laps. They should also cover Inputs::Rows counting a hundred per lap plus the rows from each lap's start, and RowsOf swapping lap objects only on rows that have one.